The rendering tests for records each check only part of what a record writes. The line, mark, text and image checks each use an identifier that has a single non-zero byte, so a kind of record that drops, swaps or misorders the other bytes of its identifier would still pass. Only the polygon check uses four distinct bytes. I want every kind of record checked the same way: rendered with one identifier whose four bytes all differ, and read back at points inside and outside its shape. The suite should also stay lean, without helpers or assertions that add little.

Today the render tests are split three ways. The polygon test renders with 0x04030201 and expects {1, 2, 3, 4} in the covered pixels. The segment-and-mark test renders the line with 0x00000007 and the mark with 0x00000900. The text-and-image test uses 0x00050000 and 0x00000006. So for each of those four kinds only one byte of the identifier is ever non-zero, and a byte-order or truncation mistake in that kind's drawing path would be missed. The coverage is uneven, and the pattern of which byte each test exercises looks arbitrary.

I want one test that holds a case per kind: a pointer to the record plus the pixels expected inside and outside its shape. The case table keeps the existing geometry and probe points: the lower-left quarter square, the horizontal segment at y = 0.03, the mark at (-0.47, -0.47), the text of size 6 at (-0.5, -0.5), and the 2×4 image at (0.5, 0.5). Every case renders with 0x04030201u and every inside pixel must read {1, 2, 3, 4}, every outside one white. Points as std::array<int, 2> keep the table compact, which needs the <array> include. Each failure message carries the case index, because a bare pixel mismatch would not say which record broke. I also add a comment about text and images standing for a dot of their size to the top of the new test, since that is the assumption the text and image probes rely on.

Rendering all five records into the same buffer one after another would not work. The quarter square paints the lower-left region, and the text case's outside probe at (3, 3) lies inside it. So before each case I assert makeCurrent and clear both colour and depth. The depth clear matters too, because a leftover depth value could reject a later record. I am probably right that the clear returns the buffer to the white background the outside probes expect, but I should confirm how the renderer's clear colour is set rather than assume it. The shared white vector then moves from a fixture member into the test, since nothing else uses it.

For the polygon offset test, the isEnabled helper is used in only two places. I drop the positive check after the offset record renders, because the factor and units read back as 2 and 3 already show that the offset was applied. I keep the negative check, for a record without an offset, as a direct glIsEnabled call compared to GL_FALSE, and remove the helper. The factor reading 0 afterwards stays as it is.

Several other suites are being trimmed in the same pass. The extents test loses its line and mark portion. The engine's line-offset ordering test goes. The classify table drops the strict depth case. The pointer-list test folds into one record-list test of clamped removal and deletion counts. None of that touches this file's logic, but I should make sure nothing here depended on helpers that are changing elsewhere, such as segment, mark, pt and square in the shared fixture.

The test should pin down three things. Every record kind writes all four identifier bytes in order. Each kind's footprint stops where expected. And between cases the buffer is really cleared, so one case's pixels cannot satisfy or break another's. Keeping the same probe points as before means any failure is about bytes and not a shift in the geometry.